The UTF-8 continuation-byte test (a byte of the form 10xxxxxx) is written out by hand in several places: the decoder, validators, character counters and a fuzz helper. The copies should share one definition, so a fix or a reading of the rule happens once and the copies cannot drift apart.

This file has its own file-local isContinuation, which masks the byte with 0xC0 and compares against 0x80. charCount uses it to count characters rather than bytes, and byteOffset uses it to step past a character's trailing bytes. The same expression also appears inline in decodeUtf8, in two validUtf8 helpers and in the fuzz charCount. Win1251.h already declares the UTF-8 helpers, encodeUtf8 and decodeUtf8, so I am putting a constexpr isUtf8Continuation there. That beats promoting this file's local helper, because the other callers already include or can cheaply include that header. This file probably gets Win1251.h through an existing include, which I still need to confirm. The one to keep is the unsigned char cast inside the helper, since a plain char may be signed.

Behaviour should not change. charCount and byteOffset still skip exactly the bytes they skipped before. In the decoders, the payload extraction with & 0x3F still needs its own cast once the local variable is gone. Tests need to pin down that multibyte text counts one per character, that byteOffset lands on character boundaries, and that stray continuation bytes are rejected by validUtf8. They should pass unchanged. A small static_assert on 0x80, 0xBF, 0xC0 and 0x7F would fix the helper's own bounds.